Stopping a camera, or shutting the recorder down, can hang for a long time when a camera has stopped sending in the middle of a stream. The stop request only sets a flag. A capture thread that is blocked in an image read does not notice the flag until the read times out, so StopAndWait and shutdown wait for that whole time-out. A stop should abort a read in progress right away and must never leave a connection open, including one that opens at the same moment the stop arrives. Shutdown should also be able to ask every camera to stop at once without blocking.

Today RequestStop only stores m_stop. The capture thread checks the flag between steps and while it waits. A blocking GetImage on a silent stream is neither, so the thread only ends when the driver's own time-out fires. The thread itself calls ch.OpenConnection and ch.CloseConnection in StartRun, FetchWithReconnect and EndRun. Nothing outside the thread ever touches the connection.

The driver aborts a read when its connection is closed. Closing only sets the driver's abort flag and does no network work, so it is cheap to do from the stopping thread. I want RequestStop to close the connection as well as set the flag. The alternative the code invites is to shorten the waits or poll m_stop inside the read, but the read lives in the driver, and a shorter time-out would hurt healthy cameras. Once two threads can close the connection, each open must be closed exactly once. I add an atomic m_connected and have CloseConnection close only when exchange(false) returns true, so whichever side gets there first does the close. The awkward case is a stop that arrives while the thread is opening. The new OpenConnection therefore opens the connection, stores m_connected as true, and then reads m_stop. The stop side stores m_stop first and then does the close exchange. With sequentially consistent atomics, either the thread sees the stop and closes the connection itself, or the stop's exchange sees m_connected and closes it. OpenConnection returns false in the first case. StartRun treats that as the ordinary stop path, and FetchWithReconnect breaks out of its loop.

Every place where the thread calls ch.CloseConnection has to go through the guarded wrapper: StartRun's stop and failure paths, the top of the reconnect loop, and EndRun. StopAndWait calls RequestStop instead of setting the flag directly. RequestStop checks m_channel before closing. The header comment and the RequestStop declaration need updating. For shutdown, the camera collection gains RequestStopAll and AllThreadsEnded, so a caller can ask every camera to stop at once and then poll until the threads have ended.

A test should block a fake driver's GetImage until its connection is closed, then check that RequestStop ends the run promptly. It should also check that a stop placed between the open and the m_stop check leaves no open connection, and that the driver's close is called exactly once per open, whichever side closes.